The helper that pulls a text value (such as the e-mail or registration token) out of an account error's user info is private to the base prelogin controller's source file. The login, registration and forgot-password steps are being filled out and will need the same lookup. It should be shared from the base prelogin controller so each step doesn't copy it.

Right now the base prelogin controller's source file has a free function, userInfoString, in an anonymous namespace. It returns the string under a given key in an NSError's userInfo, or "" when userInfo is not an object, lacks the key, or holds a non-string there. _routeSocialSignInFailure uses it to pass the e-mail and reg token when the account must be linked, and the reg token for an incomplete account. The other steps are getting their own full view controllers in place of the shared QVPreloginFormStep setup, and they derive from QVBasePreloginViewController. So the helper is more useful there, as a static member they can call directly, than copied into each file.

I'll make it a static member, accountErrorString, declared in the base header next to the other static helper, getParamsForUserValidationMethodWithIsFacebook. It needs no instance state, so static fits. The body stays as it is: the three guards still give "" for missing or non-string values. The three call sites in _routeSocialSignInFailure just switch to the new name. A test should pin down that a string value comes back intact, and that a missing key, a non-string value or a non-object userInfo all give "".